A load that the engine has not yet begun, for example because its web process starts slowly on a busy machine, is now ended by the progress timeout as soon as one progress limit passes without progress. At that point there is no page that could make progress, so a load that would have come is reported as failed. Instead, such a load should be held only to its overall bound. If it begins in time, it should load normally. If it does not begin by its bound, it should fail once as timed out, and the view should still take the next load.

Today `scheduleProgressCheck` sets the next check at the earlier of two times: `lastProgress_ + progressLimit_`, and `progressBegan_ + kLoadProgressBoundFactor * progressLimit_`. `checkProgress` ends the load through `onLoadTimeout` once either has passed. Nothing in that rule tells a stalled page apart from a load the engine has not started. If the web process is slow to come up, the load's last progress is simply its start, so it is timed out after one limit, even though it had no means of making progress during that time.

I want a single `progressDue()` that both scheduling and checking use. While `awaitingStart_` holds, it returns only the bound; otherwise it returns the existing minimum. `checkProgress` then reduces to comparing `now` with `progressDue()`, and the scheduling and the decision can no longer drift apart. One alternative is to stretch the progress limit while waiting, but that invents a second number. Another is to not arm the watch until the load begins, but then a web process that never starts would hang the load forever. Keeping the bound, which already exists and is already documented, seems cleanest.

Once the engine begins the load, the watch should start again so the normal no-progress rule applies from there. I still need to check where `awaitingStart_` is set and cleared, and that clearing it resets `lastProgress_` and reschedules. The log message should also name the new case ("not begun within its bound"), so the message does not wrongly claim the page made no progress. The `setProgressTimeout` doc comment needs a sentence saying that only the bound holds until the engine begins. Other suites that depend on short timeouts may also be fragile under a slow start; the interstitial tests probably want a long default timeout and a clearer failure message.

The test should hold the web processes from the navigation decision and drive a `VirtualClock`. The request's own `timeoutInterval` should lie past the bound so that it cannot interfere. Two cases:
- Held for twice the limit: advancing to one second short of the hold shows no failure, and after release the page finishes once with its title.
- Held until the bound: there is no failure one second before, and exactly one `kURLErrorTimedOut` at the bound. The view is no longer loading, and a following `loadHTMLString` finishes without a second failure.